The page cache size and lock wait that every program connection uses are set inline when a connection opens, and compaction lowers the cache separately through a plain SQL statement. Raw SQLite handles, such as the benchmarks' plain-SQLite baselines, cannot get the same settings, so those comparisons are not like-for-like. These settings should be defined in one place that any SQLite handle can use.

Today the Connection constructor runs "PRAGMA cache_size = -16384" on m_db after opening. compactDatabase separately runs "PRAGMA cache_size = -2000" through db.run before VACUUM INTO. The benchmarks compare the program against SQLite opened directly. If those baseline handles do not get the same cache size and busy timeout, the ratios partly measure the settings and not the program's own work. I will add two free functions that take a raw sqlite3 pointer: one for the working settings, which sets sqlite3_busy_timeout from lockWaitMs() and the 16 MiB cache, and one for compaction's smaller cache. Taking a raw handle rather than a Connection means bench code that opens sqlite directly can call them too.

The Connection constructor will call the working function where it now runs the cache pragma. I still need to check whether it already sets a busy timeout elsewhere, which would now be set twice. Because lockWaitMs() is read when the function runs, setLockWaitForTesting must be called before a connection opens for the override to take effect. compactDatabase will call the compaction function on db.handle(). The header declarations should say that journal mode and synchronous stay at SQLite's defaults. A test should check that a fresh connection reports cache_size -16384 and the expected busy timeout.